The worker's helper for asking the user-interface thread to make a mix change throws away the change count it gets back. Because of that, WatchStart has to repeat the full call itself just to learn whether its cut took effect. Callers should get that result from the helper and use a single route to ask for changes.

Today Ask(int Change) calls MixChangeFromWorker(Change, Pass.Change) and returns void. So any caller that needs the outcome must bypass it. WatchStart does exactly that: it calls MixChangeFromWorker(MIXCHANGE_CUT, Pass.Change) directly and stores a nonzero result in Watch.OwnChange. That means two copies of the "ask on this pass's reads" pattern, and they could drift if the way a request is tied to Pass.Change ever changes. The simplest fix is to have Ask return the unsigned value from MixChangeFromWorker. Its comment should say that this is the change count right after the request, or 0 when nothing changed. WatchStart then calls Ask(MIXCHANGE_CUT) and keeps its nonzero check.

Existing callers that ignore the result still compile unchanged, so nothing else has to move, though a quick look for other direct MixChangeFromWorker uses in this file is worthwhile. A test should pin that Watch.OwnChange is set only when the cut actually changed something, and stays untouched when Ask returns 0.